The About overlay's version label shows a build date from the framework's compile date. That is the moment the framework library was compiled, not when the program was built. The web server's header already names the program's own build time, taken from the compiler's date and time. So the two places can disagree, and the About box can name a stale date. The About box should show the program's own build moment, the same one the web server's header names. It keeps its current wording and its date/time format.

Right now the date and time parsing lives inside buildTimeTextFrom. It splits the compiler's date text, for example "Dec 16 2022" with a blank-padded day, on spaces and drops the empty parts. It splits the time text on colons. It returns an empty string unless there are three date parts and three time parts and the month name matches. It builds a local juce::Time and formats it as "%a %b %e %H:%M:%S %Y". buildTimeText feeds it __DATE__ and __TIME__. Because the only output is formatted text, the About box has no Time value to format its own way. That is probably why it fell back to juce::Time::getCompilationDate, which is the framework's stamp.

I could parse the header text back into a time, or copy the parsing into MainComponent. Both would keep two sources that can drift apart. Instead I'll move the parsing into a helper in an anonymous namespace that returns std::optional<juce::Time>, with std::nullopt wherever the old code returned empty. buildTimeTextFrom then formats the value when one is present and returns an empty String otherwise, so its results stay the same for every input. A new public buildTime() uses the same helper on __DATE__ and __TIME__. It falls back to a default juce::Time if parsing ever fails, which should not happen with real compiler macros. The header declares buildTime() as the same moment, in local time.

Then showAbout in MainComponent includes WebRemote.h and formats buildTime() with toString(true, true, false, false) in place of getCompilationDate. The "Version 1.0.0 - Build date: " prefix stays as it is. The comment on buildTimeText should also explain why the framework's date is the wrong source. A subtle point is that __DATE__ and __TIME__ expand in the translation unit where they appear. buildTime and buildTimeText sit in the same file, so they name the same moment, and the About box shares it.

The existing AboutOverlay test already checks the label against a format regex. I'll add two checks. First, buildTime() formatted with the header's format equals buildTimeText(), so both come from one moment. Second, the label text equals the prefix plus buildTime().toString(true, true, false, false), which pins the About box to the program's own time and not the framework's. Any existing tests of buildTimeTextFrom for malformed input should still pass unchanged.